Setting a username and password in KAVRO only adds a login prompt; the data file stays locked with the program's own key, so the password does not really guard the data. The data file should be locked with the account's password instead. A program folder whose file refuses the program's own key should start through the login: the right name and password open it, wrong tries say "Invalid login" and leave the file untouched, and cancelling ends the program quietly. A file from an earlier version, with an account but the old key, should be locked with the password at the first successful login.

Today startup opens the data file with the program's own key, TdmAccess::DatabasePassword, and only then shows the "KAVRO Login" dialog, which checks the name and password against the users table. The existing startup tests build their accounts the same way: AddAccount opens the copied blank file with that key and saves Jane with "Pw". Nothing in that path expects the file to refuse the program's key. So once the options page begins re-keying the file from the account's password, startup would fail on the file before the login dialog could ever appear.

Startup therefore has to treat a refused key as "wait for the login" rather than as a broken file. When the program's key is turned down, the password typed at the login has to open the file first, and only then is the name checked against the accounts. I would keep this inside the existing login dialog. A separate password prompt before the login is the other obvious route, but it would make the user type the same secret twice. The user side probably gets a way to put itself into that mode, something like UnlockWithPassword, so that CheckLogin tries the key before it looks up the account.

The edge cases come straight from how the login already behaves. A name in another case, "JANE", still gets in. A wrong password, an empty one, or "Pw " with a trailing space each give "Invalid login", and so does a wrong name typed with the right password, even though that password opens the file. Wrong tries must not write to the file. That rules out re-keying, saving the user, or any other write before both checks pass, because the file has to stay byte-identical to its locked state. Cancelling, even after a wrong try, has to return false from Start with exit code 0 and no main window.

The upgrade case needs care. A file that already has an account but still opens with the program's own key should not keep that key after a good login. The first successful login re-keys it with the password. After the startup object is gone, opening the file with the program's key should throw EKeyRefused from Handle(), and TryKey with the password key should succeed.

The same idea reaches other places, and those have to move with it. The options page re-keys the file when the account is ticked, changed or unticked, and it gets a label warning that a forgotten password cannot be recovered. The login code gets its own tests for a locked file. Backups written under an earlier password get listed as locked and can be restored only with that password.

For this file I want a data-driven test. It locks a copied blank file through a helper that adds Jane and re-keys with the password key. It records a SHA-256 hash of the file before each scripted attempt, so the hash taken before the last attempt should equal the locked hash. It then checks that the first request is an exec of "KAVRO Login", that the message count matches the number of wrong tries and each one reads "Invalid login", and, on success, that the main window is visible, the user is Jane, the connection's key is the password key, and there is one row in users. A second test pins down the first-login re-key.